The test helpers carry two near-identical local classes that install an application-wide filter to learn whether some event arrived. One is in the pointer-move helper, the other in the settings tooltip test. Merge them into one shared, reusable piece so each test only states which event it is waiting for.

Today WindowDriver::movePointerTo defines PointerReport. It installs itself on qApp and records a bool once a MouseMove or Enter arrives at the target global position. SettingsTest::bubbleShownFor defines BubbleAsked, which records the first object sent a ToolTip event. Both let every event through and remove themselves on destruction. The only differences are the test they apply and whether they keep a bool or the object. So I'll put one class in the shared test header next to WindowDriver. It takes a predicate as a std::function<bool(const QEvent*)> and stores the first matching object in `by`. A bool can be derived from `by` being non-null, but the object can't be recovered from a bool, so storing the object covers both callers.

The predicate takes a const event, so the pointer check has to cast to const QSinglePointEvent. The class must stay non-copyable because its address is registered as a filter. It also has to keep only the first match, so that the tooltip test's "asked of the wrong widget" message stays meaningful. Both callers switch to `by != nullptr`. Existing tests already exercise the behaviour: movePointerTo still has to succeed, and bubbleShownFor still has to catch the right widget.